The flash self-check line on the Home tab is hard to read and says little. It always starts with "block" and an address. On success it shows only the word count, and on failure only an address. It does not say what the check is doing before it finishes, which word it read against which it expected, or that the ROM's own code or data changed. The line should state each case in plain words.

Right now DrawHome builds the line under the summary the same way in every state. It starts with "block" and gFlashCheck.block. If the check has not run or has passed, it appends ": erase, program" and the word count. Otherwise it appends ", at" and the failing address. So the not-run state claims a block and word count that mean nothing yet. A failure hides the found and expected values that are already in gFlashCheck. The kFlashRomChanged step falls into the generic failure branch and shows an address that is probably meaningless for that case.

I'll split the line into four cases, each built from scratch with StrCopy. Not run gives a fixed "erasing, programming, reading back" phrase. Passed names the erased block and the words written. ROM changed gets its own sentence. Any other failure shows the address, the word read and the word expected, with FormatHex at width 4. Each message has to fit in line's 41 bytes. The longest fixed-content ones are the not-run and ROM-changed phrases, at 34 characters each, and they fit.

The demo-ROM test should pin the early frame. At boot the line says the check is still running, and the title screen is already drawn. I also need to confirm that "running..." comes from whatever draws the summary.